AppendLayer accepts a hide formula, but the layer's content is never hidden by it. A layer given "@True" should carry that formula on its paragraph, just as paragraphs and tables do. Also, rejecting a bad position part should update the status callers read afterwards.

Today AppendLayer clears the session's result text and, when formulaStatus is 0, compiles the hide formula into it. It then calls RunFrame(2442, …) with 0 in the slot that carries the formula's length, so the engine never learns a formula exists, and ClearResultText then throws it away. I'll pass s->ResultTextLength in that slot instead. That value probably arrives in ComposeLayer as ctx->Number1, which reads the formula from the session's result. ComposeLayer also needs to change: it should reject a Number1 larger than ResultTextLength, emit a hidden paragraph definition when Number1 is nonzero, and reference that definition in place of the default paragraph. With no formula, the length is probably 0 and nothing changes. While I'm in ComposeLayer, I'll keep each position part whole rather than cutting it to a fixed buffer.

Separately, the check that rejects a part containing spaces or semicolons sets lastInternalError but returns kStatusMissingText without storing it in lastStatus. Anyone reading lastStatus afterwards sees a stale value, so that return should set it too. The test should show that AppendLayer with "@True" produces the layer's text "LayerZQX" in a paragraph hidden by "@True".